When the wall clock is set back, a Claude Code session can carry timestamps that lie ahead of the clock: its capture time, its token time or its recorded start. Today the activity probe ignores such a session outright, even while its Claude Code process is still running. Until the clock catches up, which can take an hour, a live session reads as nothing at all. A session whose owner is running should count, and its future times should read as the present. A session that has already ended with times further ahead than the boot-time record allows should still be ignored.

Right now the probe treats any session time more than a small tolerance ahead of the read time, beyond what the boot-time record allows, as coming from the future and drops the session. The freshness table pins this down. Capture 2 s ahead still counts, and its last event reads as later + 2. Capture, token time or owner start 3 s ahead gives an empty reading: not running, with no last event. The clock-set-back test only checks whether the session is counted. Its capture and heartbeat sit at now - 1, and only the owner's start and the creation time vary, so it never exercises a session whose events themselves lie ahead.

The hook side is already being fixed so that events after a step back pull the stored times down to the event time. That only helps once a new event arrives. Until then, the file written before the step keeps its future times. When no boot-time record allows for the step, the probe throws away a session whose process is plainly alive. Dropping it is wrong whenever liveness says the owner runs. The liveness test is better evidence than a timestamp read from a clock we already know has moved.

So I want two rules that depend on the owner. While the owner runs, the session counts whatever its times, and any time ahead of the read time is taken as the read time. With capture 3 s ahead, the last event is `later`. With only the token time 3 s ahead, the last event stays at the capture, `later - 5`. Once the owner is gone, the old caution stays. An idle session still reports its last event, but only if its times lie within what the record allows. Otherwise it contributes nothing. That covers capture, tokens or owner start 3 s ahead with a dead pid. I prefer this to trusting the record alone, because the record can be missing (the step came before any record) or stale (the clock ran ahead after the record was written and then went back). In both cases the record cannot vouch for the session, but a live owner still can.

The edge cases sit in the derived outputs. A session an hour ahead with a running sub-agent has to list both the session and `session:agent` as running. A growth in tokens between two reads has to be stamped with the read time, now + 10, not the future token time, so the delta of 500 tokens and 50.0 weighted lands in the present. A paused phase written an hour ahead must still read as paused with the waiting note. The 2 s tolerance itself should not move. Captured 2 s ahead keeps reading as later + 2. The probe should probably share the hook's `futureTolerance` rather than keep its own number, and I still need to check what the probe uses today.

In the tests I am reworking the freshness rows into running and ended pairs. I am also renaming the clock-back test, because it now covers more than started-after sessions. Its `counts` field becomes `allowed`, and it gains a `capturedIn` offset. Each case first reads with a liveness that always says yes and expects exactly the session. It then marks the session idle, reads with a liveness that says no, and expects a last event only when `allowed`. The new cases are events an hour ahead with no record, a session begun after a run-ahead that was then set back, and events 3 s beyond a one-hour step.

Last, a dedicated test should follow one session an hour ahead across three reads: running with its sub-agent and reading as now, then producing a token delta at the read time, then paused. That pins down that no future timestamp leaks out of the probe while the owner lives.